Tecplot zones that mark a variable as cell-centred (VARLOCATION=CELLCENTERED) cannot be converted to VTK today. Users with finite-volume results, where pressure, density and the like live on cells, have to strip or re-sample those variables first. I want block-layout zones with cell-centred variables converted directly, with each such variable written to the legacy VTK file as cell data holding one value per cell, next to the usual point data. The existing warnings should also cover these variables: names shortened to fit VTK's reader, and the first NaN or infinity, reported against the cell it belongs to.

At present the writer sorts every variable by name. findRoles takes only the zone's variable names, picks out X/Y/Z and the velocity components, and puts everything else into roles.scalars. writePointData then writes each scalar as POINT_DATA, reading nodeCount values per variable. The reader side now accepts cell-centred variables in block layout. NodeValueTable stores them with a per-variable start offset and answers isCellCentred, so a cell-centred variable holds elementCount values rather than nodeCount. If the writer kept treating such a variable as a nodal scalar, it would read past that variable's block into the next variable's values. A cell-centred variable named X would also be taken for a coordinate.

So findRoles has to look at the zone, not just the names. It needs nodeValues to ask isCellCentred for each index. That variable goes into a separate cellScalars list and is skipped for coordinate and velocity matching. noteUse is still called for it, which keeps valuesNeeded covering its index. The reader already refuses cell-centred coordinates, so none go missing by being filtered out here.

Output should be a CELL_DATA section with elementCount entries, one SCALARS block per cell variable, written after POINT_DATA. I am adding writeCellData, which returns immediately when there are no cell scalars, so zones without them come out byte-for-byte as before. It indexes the table by cell through value(cell, variable), which resolves to the cell block via variableStart_. I could fold the cell variables into writePointData with a flag, but POINT_DATA and CELL_DATA are separate sections with different counts, so a separate function is clearer. The names must still pass through legacyName with the same shortening warning. scalarNames therefore takes a plain vector of indices, and I call it once for the nodal scalars and once for the cell scalars. The warnings keep that order.

warnOfNonFiniteValues needs a rework. It currently finds the earliest non-finite node across the coordinate, velocity and scalar variables. A cell index and a node index cannot be compared, so I search the nodal variables first. Only if they are all finite do I search cellScalars, and the message then says CELL instead of NODE. The scan runs over a vector of indices, so a small lambda handles both groups. Unset roles are -1 and must map to kNoNode, as the old consider() did. The tie-break on the lower variable index when two variables share the earliest item stays as it was. firstNonFiniteNode already reports a cell index for cell-centred variables, because noteNonFinite now subtracts the variable's start offset.

On edge cases: the reader refuses cell-centred variables in point layout and in zones without cells, so elementCount is positive whenever cellScalars is non-empty. Ordered zones get their cells from appendOrderedCells. I should still check that zone.elementCount matches the number of cells the writer emits for ordered zones, since CELL_DATA must equal the cell count in the CELLS section. Velocity detection only sees nodal variables now, which is what I want. checkWritable takes the roles, and I should check that it handles a cell variable sitting at a high index.

Tests should cover a block-layout ordered zone with a cell-centred variable between coordinates. They should check that POINT_DATA omits it and that CELL_DATA lists elementCount values in order. A second case should check that a cell-centred variable named like a coordinate is not used as one. Two more should cover the warning: a NaN in a cell variable gives the CELL wording with a 1-based cell number, and a NaN in a nodal variable still wins over it. The long-name shortening warning for a cell variable should be covered as well.